If the archive built into Patch.exe is damaged after the program is built, for example in transfer or on disk, the installer does not notice. It extracts every file, one of them wrong, and reports success. The user ends up with a broken installation and no warning.

The builder should record a check of the archive in the program. The installer should test it before writing anything, and report a damaged archive as a read failure. Programs built without the check must install exactly as they do today.

Today RunInstall loads the archive resource, locks it, wraps it in a ProgressMemoryStream and hands it straight to extractor.Extract. The extractor writes files as it goes. As far as I can tell, corrupted bytes inside one entry do not stop it, so it finishes and reports success. A null pointer from LockResource already ends up as "Cannot open file." when the stream's Open fails, and I want to keep that path.

The builder side gains a CRC-32 resource, type "CRC32", with the same id as the archive. It is summed while the archive streams, so the archive is never whole in memory. In the installer I look that resource up with FindResourceA. If it is absent, the program predates the check, so ArchiveIntact returns true and installation proceeds as before. If it is present but cannot be loaded or locked, I treat the archive as not intact, because I cannot vouch for it. Otherwise I compare with PayloadCheckHolds against Crc32 over the whole archive.

I run this check before reading the install folder and before Extract, so a damaged archive writes nothing. Its result becomes EXTRACT_READ_FAILED, which reuses the existing message path. I considered checking during extraction. I rejected it because files would already be on disk by the time the mismatch showed up. Summing the whole resource up front costs time, so the timing tool gains a check mode to measure exactly this step.

Tests should cover four cases:
- An intact program still installs.
- A program with one archive byte flipped fails with the read-failure result and leaves the destination empty.
- A program without the CRC32 resource installs unchanged.
- A null archive still yields the open failure rather than the check.